The first start after fonts change spends noticeable time and memory building the font atlas cache. The build holds a full-size atlas image just to halve it, then copies the halved samples one by one into a byte buffer before deflating, and then that same start reads the file it just wrote back from disk and inflates it again before uploading. The resulting atlas file, the cache behaviour and the glyph metrics must stay exactly as they are. Only the peak memory and the repeated work during that first build and load should go away.

Today `Font::BuildCache` creates a full-size image with `FontAtlas::MakeImage`, copies each placed glyph bitmap into it with `CopyInto`, halves it with `Halve`, drops the full image, and passes the half to `WriteAtlasFile`. That function builds a `ByteBlob`, writes the header, width and height, pushes every sample through `WriteU16`, and then compresses. Afterwards `Load` always goes through `ReadMeta` and `LoadAtlas`, and `LoadAtlas` calls `texture->Load` on the cached file. So on the start that builds the cache, the samples exist as a full image, then as a half image, then as a blob copy, then as compressed output, and then they are inflated again from disk.

My plan is to build the halved atlas directly in `FontAtlas::ComposeHalf`. It works two full-size rows at a time. For each pair of rows it zeroes a small buffer, memcpys the slice of every placement that covers those rows, and averages each 2 x 2 block with `sum >> 2`. This has to match `CopyInto` followed by `Halve` exactly. That includes an odd width or height, where the last column or row is dropped; glyphs placed at odd texels; two glyphs sharing one 2 x 2 block; and rows that no glyph touches. I also skip bitmaps that have no samples. The halved buffer does not need zeroing, because every output sample is written.

Writing gets a second `WriteAtlasFile` overload that takes a raw sample pointer. It deflates the samples straight from memory in one zlib stream, with no blob copy. The existing overload refuses an image smaller than width times height and then calls the new one. Write failures now carry a reason after a colon, so the unwritable-cache test should match the prefix ending in ": ". In `ByteBlob::Compress`, the scratch buffer becomes an uninitialised array, since only what deflate writes is kept.

After a successful write and `WriteMeta`, `BuildCache` moves the half into a new `builtAtlas` member and stores the font name in `builtAtlasName`. `LoadAtlas` uploads from that buffer with `CreateFromTexels` as a single-channel 16-bit texture when the names match, and otherwise reads the file as before. The name check keeps a leftover buffer from being uploaded for a different font. If the write fails, `builtAtlas` stays empty and the meta is removed, so `ReadMeta` fails and `LoadAtlas` is never reached, so no atlas is used, as today. `Load` must reset `builtAtlas` on both the success and the fallback path, so the 16 MB does not outlive the upload. The Font header needs to include the FontAtlas header for this member. I keep the in-memory path rather than letting it diverge from the file: what I upload is exactly what I just wrote, so the next start reading the file sees the same texels.

The key test composes several boxes at odd offsets in a 19 x 13 atlas, with distinct sample values. It checks that `ComposeHalf` gives 9 x 6 and matches `Halve` of the `CopyInto` image sample for sample. The existing test that the atlas file is a deflated blob the texture loader accepts should keep passing unchanged.